In the data grids, a number too wide for its column is simply cut off, so a clipped value such as 12345.67 can read as a different number. A cut number should instead show as "###", the way spreadsheets do, and hovering the cell should reveal the full value, followed by the cell's usual hint when it has one. Separately, editing a cell whose choices are limited to a fixed list opens only a closed combo box, which costs an extra click. For such cells the list should drop down by itself when editing starts.

Today the delegate's paint path for plain text cells fills the background, sets the font and pen, and draws opt.text into the cell rect inset by 3 pixels on each side, with Qt::TextSingleLine. Nothing checks whether the text fits, so a wide value is clipped at the cell edge. For text that is acceptable, but for a number it is misleading: the visible digits form another valid number. Tooltips come from QStyledItemDelegate::helpEvent, which shows Qt::ToolTipRole, so the hidden value cannot be recovered by hovering.

I want a single predicate, numberTooWide, that decides when a cell is a number that does not fit. It needs the style option already initialised so that opt.text and opt.font are the ones actually painted. It returns false for invalid indexes and columns past the grid's column count, and applies only when the model's Field for that column isNumeric. Columns with a pickList or a checkBox are excluded, since they show a label or a box, not the raw number. The test compares QFontMetrics(opt.font).horizontalAdvance(opt.text) against the width of the text area. I am pulling the 3-pixel inset into a small textRect helper so that paint and the width check cannot drift apart. The comparison is strict, so text exactly as wide as the area still shows.

Paint then draws "###" in place of the text when the predicate holds. I am also exposing shownText, which does the initialisation and returns either "###" or the display text. That way any other code that needs what a cell visibly says, such as copying or sizing, can ask the delegate instead of repeating the rule. Which callers should use it still needs a look.

For the tooltip I am overriding helpEvent. On a QEvent::ToolTip for a too-wide number, it shows the full text and, if the index has a ToolTipRole hint, appends it on a new line. That keeps cell hints, like the input hints a form sets with setCellHint, visible alongside the number. It passes option.rect to showText so the tip hides when the mouse leaves the cell, and returns true. In every other case it falls through to the base class, so existing tooltips are unchanged. The includes for QHelpEvent, QToolTip, QAbstractItemView and Field come with this.

For list-only combos, calling showPopup inside createEditor is too early: the editor has no geometry yet and is not shown. Instead I queue it with QTimer::singleShot(0, combo, …). Using the combo as the context object means the call is dropped if the editor is freed first. Inside, I check isVisible in case the editor was hidden or closed meanwhile. Editable combos, where free text is allowed, keep their current behaviour, since a popup would get in the way of typing.

Tests should cover these cases. A narrow numeric column paints and reports "###", and a wide enough one shows the value. A non-numeric clipped cell keeps its text, and pickList and checkBox columns are never replaced. The tooltip holds the full number, plus the hint on a second line when one exists, and falls back to the normal tooltip when the number fits. A list-only pick column opens its popup once the editor is shown, while an editable one does not.